When the program is installed system-wide, shader compilation misbehaves in two ways. The compiler process is only looked for directly beside the running executable, so an installed layout that keeps it elsewhere is not found. The shader cache is written under the current folder or the write directory, which may not belong to the user. An installed program should find its compiler in its installed tree and keep its shader cache in the user's own cache folder.

Today DefaultExecutable reads /proc/self/exe, trims the path back to its folder, appends "vantrisk-shaderc", and returns it only if access says it is executable. That works for a build tree but not for an installed layout where the helper lives somewhere else. CacheFolder always derives the cache from PhysicsFS's write directory, which MountData sets to ".", so an installed program writes ShaderCache into whatever folder it was started in. Now that a show can be named on the command line, starting from an arbitrary folder is more likely, so I want the cache to stop following the working directory. I'll move the lookup into platform helpers (ProgramFolder, FindCompilerProcess, IsInstalledTree, UserCacheFolder), so the path logic sits in one place rather than staying inline here.

For an installed tree, CacheFolder uses UserCacheFolder, passing $XDG_CACHE_HOME and $HOME, and appends "/ShaderCache". Both the installed check and the folder are static locals, so they are worked out only once per run. If neither location can be written, I log this and return "", so shaders compile without a cache rather than failing. The non-installed path keeps using the write directory unchanged. The header comments need updating to match. Tests should cover UserCacheFolder preferring XDG_CACHE_HOME and falling back to ~/.cache, its empty result when neither can be written, and FindCompilerProcess both beside the program and in an installed tree.